When the draws archive file exists but cannot be read, the error is reported but the archive stays usable. A later save then overwrites the file with whatever little is in memory, and the real draws are lost. After a failed read, saving must refuse and report an error instead, so the file on disk survives.

Right now Load() returns quietly if the file is missing. Otherwise it decodes the whole file into FDraws, and if that throws it only shows "Ошибка чтения файла тиражей!". FDraws keeps whatever it held, and Save() later rewrites the file from it unconditionally. So one read error followed by an append and a save wipes the archive. I'll keep a FReadFailed member. Load() clears it first, because a missing file holds nothing to lose, and sets it in the catch. While it is set, Save() throws inside its existing try, so the usual write-error message, the false return and the busy scope all still apply. Rejecting at Append would be too broad, since the in-memory work stays useful, and leaving the file unreadable is better than destroying it.

A test should put a directory where the file goes and call Load, checking for one read error. It should then restore a file with known bytes, append, and check that Save returns false, that a second message is the write error, that the bytes are unchanged and that the busy count is back to zero. Finally, a clean Load should lift the guard.